A backup taken before a decoration run does not record which parts of the shop the run was meant to change. It also does not record whether the run actually finished. A seller looking at the backup later cannot tell what it was protecting, or whether the shop was left half-changed. The backup should carry the chosen parts and be marked when the run after it did not complete.

Today backUpBeforeDecoration reads the shop and fills in templateId, templateName and reason. It writes the file and returns an outcome of two fields: whether to go ahead, and an optional restore note. Once the file is written, nothing ties it to how the decoration run ended. The backup file format can now hold a list of applied parts, and part::namesOf turns the ticked parts into names. So I set appliedParts from inputs.parts before the write. namesOf returns an empty list when the parts are the default, and the file then omits the field. How that default relates to a run that writes every part still needs a look.

For the ending, I won't rewrite the file. The comment says it is written once, before the run. Instead I hand back a callback in a third field of BeforeWritesOutcome. The caller runs it with whether the run was carried out. On failure it calls store.markUnfinished on the written path, the same call the restore flow now makes when a restore isn't published. Every return gets the third field. The cancel and decline paths return an empty function. When the seller agrees to go on without a backup, the callback is given only if a file was actually written, as in the missing-layout case. That keeps markUnfinished from ever getting an empty path. The struct definition and the caller that runs the callback change too. Tests should check that appliedParts survives the file round trip, and that an unfinished run marks only the file written for it.